When the UI font is wider than the panel was designed for, the segmented choice buttons in the panel can cut off their labels. Each segment takes an equal share of the row and can shrink to almost nothing. A cut label no longer tells the user which option it stands for. Every segment should always show its whole label, including in the bolder selected look. The manual section should also not leave a stray gap where an empty third column sits.

Right now the segment's minimumSizeHint returns a fixed width of 16 whatever the label is. The segments are added with an Ignored horizontal size policy and a stretch of 1, so the layout divides the row equally and will squeeze any segment below what its text needs. A narrow panel or a wide system font is enough to clip a label. I want a width worked out from the label itself. For a text label that is the advance of the text in the semibold font from labelFont(true), because the selected state is wider and the segment must not clip when it becomes selected. For a symbol segment it is fontSize_. On top of that goes padding of twice the larger of horizontal_ and 2. I'll return this from minimumSizeHint and also set it as the explicit minimum width. The Ignored policy probably means the layout doesn't consult the hint, so the explicit minimum is what actually holds. The segments still get equal shares when there is room, and only a segment whose label needs more keeps that width while the others share what is left.

Separately, in ManualSection::buildPanel the third_ column is shown while empty, so the column's spacing still appears above nothing. I'll hide it until something is put in it. Whatever later fills it probably needs to show it, and I still need to check that. A test should render the panel with a wider font and assert that no segment label is cut, including the selected one.